The test recorder's "when was the last sound" query gets slower the longer a recording runs. Each call walks back through everything captured so far while holding the lock the reader thread needs, so polling it during a long test starves the capture. It can also misread samples when a read from the monitor ends on an odd byte. I want this query to stay cheap however long the recording is, and to judge loudness on correctly aligned 16-bit samples.

Today the reader thread appends each chunk to `bytes_` and records its end offset and arrival time in `arrivals_`. `LastSound` then goes through those pieces from newest to oldest, checking each 16-bit sample against 300. It returns the arrival time of the newest piece that has a louder sample, or a default time point if none does. The scan holds `mutex_`, and a quiet tail makes it cover the whole buffer, so the cost grows with recording length and the reader blocks meanwhile. Each piece's scan also starts at the previous end offset. When a read returns an odd number of bytes, that offset is odd, so the pairs are misaligned and the sample that spans the boundary is never read whole.

My fix is to do the check once, as each chunk arrives, and keep only the newest loud-chunk time in `lastSound_`. `LastSound` then just returns that value, and `arrivals_` goes away. I start the scan at the old buffer size rounded down to an even offset. That way a sample split across two reads is checked once both halves are there, and a trailing odd byte waits for the next chunk. The scan stops at the first loud sample, because one is enough. The threshold of 300 and the default time point for "none" stay as they are. The time stored is taken when the chunk is examined, which is right after it arrives, as before. A test should cover silence-only input returning the default time, and loud samples split across odd-sized reads being detected.